A KNXnet/IP bus link always runs paced, with pauses between steps. Against emulated devices in tests and demonstrations those pauses only slow the runs. The link spec should accept a ",unpaced" suffix that turns pacing off, while ordinary specs stay paced as today.

Today OpenEibLink strips the knx prefix and passes the rest of the spec straight to ParseKnxNetIpTarget. It then builds a KnxNetIpLink that always keeps its default pacing. A spec carrying a trailing option would probably fail to parse as a host and port, so there is no way to ask for no pacing. I want to check for a trailing ",unpaced", chop it off before parsing the target, and call setPaced on the new link with the result. The untouched spec still goes to the link's constructor and into the error message, so the user sees exactly what they typed. A bare spec keeps pacing on. I only accept a suffix, not a general option syntax, because one flag is all that is needed now.

KnxNetIpLink probably needs a setPaced method, which I should check. The end-to-end bus test gets a link() helper that appends ",unpaced" unless a paced flag is set. The main search/write/read-back test runs paced until its write-back fault part. The fault cases run unpaced, with the emulated device given a short delete-ms. Tests should confirm that the unpaced spec parses and that both paths still write correctly.